Dialogs that fill combos from menus give callers no way to put a combo back on its first entry as a default. The wanted behaviour is narrow. If the combo is the first one set up from a menu in the dialog now being filled, and the given value is the first value of that combo's table, then entry 0 is selected. In every other case nothing changes. Callers need this to restore the first popup's default without disturbing a selection already stored for other combos or values.

Today SetupPopupFromMenu looks up the combo in the current dialog and stores the menu handle in its GWLP_USERDATA. If a menu and value table exist, it then fills the entries. It keeps no record of which combos were set up or in what order, and it does not keep the values they were given. So a later call cannot tell whether a combo was the first popup of the dialog, or whether a value is the first of its table. That missing state is what blocks the default-selection behaviour.

I'll keep a small file-local table of entries, each holding a control id and the first value of that combo's table, plus the dialog the table belongs to. When a different dialog handle appears, the table clears, so a new dialog starts fresh. I record the entry after the combo lookup succeeds but before the early return for a missing menu or values. A null or empty value table records nothing. I could store the entire values array, but the rule only compares against the first value, and the caller's array may not outlive the call, so copying one int32_t is enough.

SelectPopupComboDefault does nothing in any of these cases: there is no live dialog, the table belongs to another dialog, or the table is empty. Otherwise it sends CB_SETCURSEL 0 only when the control id and value both match the first entry. The header needs a declaration. A test should pin down three cases: a non-first value leaves the stored selection alone, a second combo with its own first value is left alone, and the first combo with its first value moves to entry 0.